Coroutines across the download, auth and API code all hand-write the same error-forwarding boilerplate after every awaited Result: check it, return std::unexpected with its error, then dereference the value through * or ->, sometimes doubled into ** for a Result holding an optional. This noise buries the real logic and invites mistakes such as forgetting a move or dereferencing the wrong level. I want these early returns written once, concisely and uniformly, so the happy path reads straight through while behaviour and error values stay exactly as they are.

In download_to_staging every fallible step is followed by the same pattern. validate_download_ticket is checked and its error forwarded. ensure_staging_folder goes into folder_result, which is tested and then moved into folder. The run_blocking call to find_staged_copy gives a Result of an optional digest, so the code tests reused, then *reused, and then passes **reused onward. fetch_package is tested and then passed as *fetched. None of this carries meaning. It just forwards errors. The same shape repeats in authorized_get, authorized_post, send_authorized, sign_in, restore_session, list_products, profile and request_download_ticket.

I will use a coroutine-aware try macro from base/try.hpp, HUB_CO_TRY. It evaluates to the contained value or co_returns std::unexpected with the error. A plain helper function can't work, because only the coroutine body itself can co_return. Checking once and then dereferencing is what we do now, and it is exactly what we want to get rid of. Binding the unwrapped value to a named const local such as found, received, token or reply also removes the double dereference. For validate_download_ticket, whose value we ignore, the macro is used as a bare statement. I pass std::move of the result so the error, and the value, are moved instead of copied, which matches the existing std::move(x).error() calls.

One edge case is restore_session, where the Result holds an optional. After unwrapping, an empty optional must still lead to co_return std::nullopt and not be treated as an error. The same goes for found in the staging path, where an empty optional falls through to fetch_package. The SessionExpired branch in restore_session keeps its manual handling because it inspects the error kind. The first send_on_pool reply in send_authorized is also left alone, since it is returned as a whole and not unwrapped.

This file also swaps preferences::path_text for the path_text from base/paths.hpp and drops the owned_files include. Probably path_text moved into base, so I need to check that it is reachable unqualified inside hub::download. Tests should pin down that each unwrapped step still forwards the original error unchanged, that a staged copy found on disk is reused without fetching, and that a missing refresh token still gives nullopt.